In the set-time dialog, if I type an hour and press Tab, the time gets completed and checked at once. The empty minute is read as 00, and the time is clamped against the allowed range, sometimes with a message box, before I can type the minute. With a minimum such as 00:05, typing "0" and Tab already snaps the field. A half-typed time should be left alone until both parts are filled in or OK is pressed.

Today LeaveTimeEdits treats any field with one blank part as a full time. Only when both parts are blank does it clear them and stop. Otherwise it pads each part, so a blank part reads as 00. Then it normalises and clamps into MinTime..MaxTime, and it returns true when the user is to be told. Every focus change out of an edit goes through LeaveField, so the Tab between hour and minute already counts as finishing the time. I add a Final flag, defaulting to false. When it is not set and exactly one part is blank, I only pad the typed part, keep the other empty, and return false. CommitTimeFields passes true, so OK still reads the blank part as 00 and clamps and tells as before. I keep the check in LeaveTimeEdits rather than in the dialog, so one rule holds for every caller.

Tests should pin down that "0":"" and "":"3" become "00:" and ":03", untold, when the range starts at 00:05. With Final set, they should pin down that "7":"" becomes 07:00 and that "0":"" becomes 00:05 and is told. The dialog test should type hour, Tab, minute and Backtab and see the clamp and one box. It should then see OK refuse a time left half typed.